The information pages (system, CPU, SPD, PCI) are being made real pages, but they use a narrow ">" arrow button. That button has its own bitmaps under a separate "Narrow" folder, so it shows unskinned. It should get the same normal, pressed, hover and disabled skins as the other push buttons.

SkinTable builds a list of Entry records. Each one maps a bitmap path under kRoot to a size, a Style, a button caption and a State. The push buttons so far (Cancel, Load, Save and others) are added through FourStates at 76x34, which probably derives the four file names from one base such as "BN_Save\\Save". The narrow arrow button does not follow that naming. Its files are Narrow_Default, Narrow_Click, Narrow_Over and the lowercase Narrow_disable, so FourStates can't generate them. I'll push four explicit entries at 26x25 with caption ">" instead, each tied to its State. The 15x14 dialog-unit note explains where that size comes from.

The paths have to match the file names exactly, including the lowercase "disable". It still needs checking whether lookup is case-sensitive on the target platform. A test should assert that each state of a ">" PushButton resolves to the right Narrow bitmap at 26x25. It should also confirm that the entries for the existing buttons are left unchanged.